A script that loops back through a protected block never reaches a point where it yields or stops. Examples are a loop whose body is a try, or a loop that keeps raising and handling errors. Today only jumps hand the stack lock to a waiting thread and honour a termination request, and entering a try or handling an error does neither. As a result, a terminate request or another thread waiting for the stack lock can wait longer than it should. Entering a protected block and handling an error should also serve waiters and stop on termination, just as a jump does. The region helper in the run frame should also stop paying for a type-erased callback.

Right now TakeJump is the only place that calls StackLock().YieldToWaiting() and checks Executor.TerminateRequested(), calling Halt() and returning TZSPreparedCode::End when termination is asked for. EnterTry and HandleError do neither. Control can turn back through them, for example a loop made of a try body or an error handled over and over, and in that case a waiting thread or a terminate request gets no chance at those points. I'll lift the yield-and-check out of TakeJump into one helper on the frame, SafePointStops(), which returns true once it has halted. TakeJump, EnterTry and HandleError then share it, so the three safe points can't drift apart.

In EnterTry and HandleError I put the check first, right after the TUpdateOnExit guard is built. That way the guard still runs Update() on the early return, Protecting() stays current, and Halt() has already done whatever it does to the frame. I return End before touching FTries or FLeaving, because once we are halting there's no use in opening a region or matching a handler. Whether Halt() interacts with the regions that are still open needs a look, but it is the same call TakeJump already makes.

TUpdateOnExit currently keeps a std::function, which costs a type-erased call and may allocate on every region operation. That now matters more, since these paths are safe points that loops hit often. I'll make it a template on the action type and store the lambda directly. I'll delete copying so a copied guard can't run the action twice. With that change <functional> is no longer needed. Tests should check that a terminate request during a loop whose body is a try, or a loop that keeps raising, halts promptly. They should also check that a thread waiting on the stack lock gets it within such a loop, and that ordinary try and except results stay the same.